Drawing cosmetic (thin) pen lines allocates heap memory every time a line object is built: the pen's dash pattern is copied into a fresh vector, and the clip rectangle list also lives on the heap, even though it nearly always holds a single rectangle. Line drawing is a hot path. It should build its per-line state without these allocations, and the drawn output must stay the same.

CosmeticLine currently copies the result of dashes(pen.kind()) into its own std::vector<int> pattern_ inside the constructor body, then sums it into patternLength_. If the pattern is a table per style, dashes() probably returns a reference to a long-lived static vector. If so, the copy is pure overhead, and a const reference member can replace it. I still need to confirm that dashes() returns a reference to static storage and not a temporary, because a dangling reference would be a real bug. A reference member has to be bound in the initializer list, so I read the pen through dc.state.pen.object there. The object also becomes non-assignable, which should be fine for a per-call helper, but I should check that nothing copies or assigns it.

The clip_ list is mostly one rectangle, so a QVarLengthArray<QRect, 4> keeps the common case inline and only spills to the heap when there are more rectangles. I need to check that the code filling clip_ uses only operations QVarLengthArray supports, such as push_back, clear, size and iteration. Tests should confirm that dashed patterns still carry across segments, that solid pens keep patternLength_ at 0, and that clipping with more than four rectangles still draws correctly.